Formulas in the help pages still break across lines. The current gluing only catches single ordinary spaces, but the help texts often have a line break in the source right next to a sign such as "=" or "−", or after the comma in mcd(a, b). Other signs aren't handled at all: ±, ×, /, ∈, →, ≈. Nor are braces such as "{ [0], … }", or a minus joined to "[". Lines with exponents and subscripts also touch the line above. The prose should wrap only between words, pseudocode blocks must keep their alignment, and the text should be easier to read.

Right now `formulasSinCortes` runs three replacements over the whole help HTML. The first matches exactly one space on each side of a small set of signs (=, ≡, ≠, ≤, ≥, &lt;, &gt;, +, −, ·, ⇔, ⇒) and turns both spaces into non-breaking ones. The second does the same for a pair such as "(x, y)" whose parts contain no space. The third glues the literal " (mod ". Every pattern requires a plain single space. In the help sources, though, a formula often spans two source lines: "mcd(<i>a</i>, <i>b</i>)" is split after the comma, and a "+" or "=" sits at a line end. The newline plus the indentation is not a space, so none of the patterns fire and the renderer is free to break there. The help texts also use ±, ×, /, ∈, ≈ and set braces, which the sign list doesn't cover. A minus directly before "[" or a letter can also be separated from its operand.

So the patterns should match any run of whitespace (\s+) instead of one space. The sign list grows to include ≈, ±, ×, /, →, ∈, ∉, | and ":". Opening and closing braces glue to their content, "(mod" glues however the whitespace looks, and a minus that is followed by something other than a blank gets a word joiner (U+2060) after it.

Order matters here. The sign replacement runs first, so a spaced " − " is already flanked by non-breaking spaces. The minus lookahead therefore excludes both ordinary blanks and U+00A0, which keeps it from firing on an operator that is already handled. Requiring whitespace on both sides of "/" and ":" keeps closing tags like "</i>" and prose colons untouched.

Once \s+ collapses whitespace, the glue can't run over <pre> blocks. The pseudocode lines up comments and arrows with runs of spaces, and a sign preceded by padding would lose that padding. Pre blocks never wrap anyway. I could try to make each pattern avoid pre content, but that is fragile. Instead, `formulasSinCortes` walks the text with a non-greedy "<pre>.*?</pre>" match (DotMatchesEverything), glues only the stretches between blocks, and copies the blocks verbatim. One limit to keep in mind: it only recognises a bare "<pre>" with no attributes. The help pages probably all use that form, but it is worth a check.

Separately, subscripts like r<sub>−1</sub> and exponents crowd the previous line. A `line-height: 125%` rule for p and li in `kEstilo` gives them room without touching pre or tables.

A test should check several things. A sign or a pair comma followed by a newline and indentation comes out as a single non-breaking space. "{ … }" and " (mod n" are glued. "−[" gains the joiner, but " − " does not get a second one. Text inside <pre> is returned byte for byte, multiple spaces included, and text after the last block is still processed.